Sorting the register's list of every plot is slow for most columns. The fast path that orders keys from one flat read of Parcels covers only TotalCost and TotalSCCost, and only when the list has no filter. Sorting by any other value column of the cost chain, such as Cost2, ServitutCost, CurCost or the per-area columns, or by Parcels' own columns, or sorting a filtered list, falls back to stepping the nested SQL for every plot. I want all of these to be fast too. The order must stay exactly what the list's SQL gives, including collation, nulls and ties.

Today AllPlotsTotalChain reproduces the SQL value chain in C++, but it keeps only two results, totalCost and totalSCCost. The intermediate values (scCost2, cost2, servitutCost, servitutSCCost, avSCCost, servitutCost2) are local variables and are thrown away. AllPlotsKeysByTotal accepts just those two totals. When the list carries a filter, BuildRegisterList sets no keyOrder at all. The existing test pins that narrow behaviour: Cost2 yields nothing, and a filtered list has no keyOrder. So most sorts on the all-plots list go through the slow nested SQL, even though the chain already computes nearly every column on the way to the total.

The obvious fix is to stop discarding the intermediates. I make RegisterPlotTotals carry every computed column the list shows, and I add CurCost and CurSCCost, which needs curCost among the inputs. ChainColumn maps a list column name, case-insensitively, to a member pointer, so one sort path serves all eleven columns and I avoid a switch per column. One detail needs care. The SQL stores ServitutSCCost2 as its own rounded value, either the capped mean or the plot's own per-area value. I compute it separately rather than derive it from servitutCost2, so it matches to the bit.

Beyond the chain, I also want flat ordering by the key and by Parcels' own stored columns. Collation matters for those. Text must order under its column's collation, so Cyrillic with Ё and е, mixed case and NULLs must come out in the database's order. Segment columns come through the LEFT JOIN, so I leave them to SQL and have keyOrder return nothing for them. To know which columns are plain, I factor the select list of parcelsSelect into one list. The plain set is then the `Parcels.` entries without an alias, which keeps the select and the set from drifting apart.

A filter can be applied to the flat read only if it means the same thing against Parcels alone. I write ReadsOnlyPlainColumns as a strict tokenizer. It accepts plain or double-quoted identifiers from the plain set, bound parameters, literals including doubled quotes in strings, and a small set of operators and functions. It refuses anything else: computed columns such as TotalCost, table-qualified names, comments, semicolons, subqueries, nondeterministic functions like random, bracket or backtick identifiers, escaped quotes inside identifiers, unterminated strings, malformed numbers such as 1x, and a bare colon. When it refuses, the list falls back to SQL. So keyOrder now exists for every all-plots list but can decline per call. Lists of one calc type still get no keyOrder.

In the tests, the agreement test compares every chain column per plot against the SQL, not just the totals. It sorts by each column both ways and adds a changed CurCost case. The fixture gives some plots a CurCost, so both NULL and present values are covered. The old narrow test becomes a sweep over every column the list's SQL returns, plus the unsorted key order. That sweep covers a set of filters, some flat and some computed or segment-based, and whole-list, district and region places. Each case must match the SQL order exactly. The dataset order must match too. The flat path must be taken exactly when the filter is flat and the column is not a segment column. The test checks that enough flat orders actually ran, to show the fast path is exercised.

A separate table of filter strings pins the tokenizer's accept and reject decisions, because an over-permissive accept would silently give a wrong order.